In the record menu, "Effacer…" answers to two keys, Ctrl+Suppr and Ctrl+Maj+Suppr. The second exists only because we believed a sheet's text box keeps Ctrl+Suppr for itself, as "erase the next word". Qt's boxes do not keep it: Ctrl+Suppr typed in a box already asks whether to delete the record. So the extra key only clutters the menu and the keyboard map. The delete command should have the single key Ctrl+Suppr, and it should still ask first. The comments and tests should say what actually happens.

Today the `shortcut` field of `CommandEntry` is documented as a list of keys in QKeySequence's portable form, separated by "; ". `buildMenus` splits that text with `QKeySequence::listFromString` and hands the result to `setShortcuts`. The Delete entry is the only one that uses the list: "Ctrl+Del; Ctrl+Shift+Del". The comment above the record commands explains why: Ctrl+Suppr in a box is the box's own word erase, so Delete needs a second key that no box uses. The keyboard test follows the same belief. It has a row "Ctrl+Suppr in a box: the box's own" that expects "not asked", and a row expecting that Ctrl+Maj+Suppr asks.

That premise is wrong, because Qt's text boxes do not keep Ctrl+Suppr. The window-wide shortcut (`Qt::WindowShortcut`) therefore reaches the action from inside a box, and the question is asked. I could keep the second key as harmless, but it rests on a false claim and makes the menu show two keys for one command. Since no other entry uses a list, I also narrow the field itself to a single key. The field's comment then states a single key, and `buildMenus` builds one `QKeySequence` in `PortableText` form and calls `setShortcut`. I keep the window shortcut context and the rule that no shortcut may be a key a text box takes for typing or moving. The explanation of the Ctrl+Page up/down moves stays, and the comment gains a short note that Ctrl+Suppr is not kept by the boxes and that it asks first.

The tests should pin down the real behaviour. Ctrl+Suppr pressed while a sheet's box has the focus must ask the question. The row expecting "not asked" goes, along with the Ctrl+Maj+Suppr row. The move rows stay meaningful: next, last, first, and Ctrl+Page préc. on the first record. The parsing of the single sequence deserves a check too, so that "Ctrl+Del" still becomes the Ctrl+Delete key.